Saving a workspace and loading it again does not fully restore a Vo16 processor. The workspace record keeps only r0–r7 and the PC, so r8–r15, the last opcode, the addends, a pending prefix, carry, the shift bit and the returned flag all come back reset. The reloaded workspace should resume exactly where it was saved. The Vo16 should also declare that its addresses are 16 bits wide, as the 6502 does.

Today CVo16::Serialize writes nine values, r0–r7 and then the PC, with each value cut to its low 16 bits on load. Everything else in the core is lost. That record format is fixed, so I will not extend it. The workspace file now has an extension block, reached through a virtual SerializeSettings that CMpu and the devices implement. I will override it for CVo16. It calls CMpu::SerializeSettings first, then appends its own fields in a fixed order. Fields are only ever appended, so that order has to stay stable from now on. The override also needs a declaration in the class header.

The registers and the Relaxed<uint16_t> fields (m_opcode, m_addendA, m_addendB, m_prefixValue) go through a uint32_t temporary, like Serialize, and a loaded value is narrowed back to uint16_t. I loop from index 8 up to m_r.size() so r0–r7 are not written twice. The flags m_prefixActive, m_carry, m_shiftBit and m_returned transfer directly. I also set m_addressMask to 0xFFFF in the constructor, like the 6502 change, presumably so that common code masks addresses to 16 bits.

A test should store and reload a CVo16 that is in the middle of a prefix, with r8–r15, the carry and the shift bit set, and check that every field matches afterwards. It should also check that a loaded value wider than 16 bits is truncated.